Converting a folder of ordinary, small messages is slower than it should be. Every message is written to its target through the same path that exists for very large messages, which streams the output piece by piece as it is made. MSG targets always take that route, even when the whole message is already in memory. Small messages should be built in memory and written in a single step. Only messages too large to hold should keep being streamed. The target must still appear all at once or not at all. A failure should also say whether the file could not be created or was left only partly written.

Today `CWriterConversion::Convert` sends every MSG conversion through the callback form of `WriteWholeFile`, so `CMsgFileWriter::Write` writes straight into the open part file. That makes sense when the message lives in a file and an attachment must be copied from disk without loading it. For a message held in memory (`raw.InFile()` is false) it only adds cost. Even the byte-array form of `WriteWholeFile` just wraps the callback form, so every target goes through `WritePartFile` with a `QIODevice`. I will only stream MSG when `raw.InFile()` is true. Otherwise the MSG conversion probably falls through to the code after this branch, which builds the result as bytes and calls the byte-array overload. I still need to check that this path handles MSG the same way as the other formats.

Next, I will make the byte-array overload stand on its own. It checks `IsPlainTargetPath` and writes `<target>.part` in one call to `CDirUtil::WriteNewFile`. That function reports through its `created` flag whether the file came into being, so the error can say "could not be written whole" or "cannot be written". The rename step, `std::rename` with removal of the part file when it fails, is shared by both overloads. I will move it into a private `PutInPlace` declared in the header, so that replacing an older target stays one rename in both paths. I need to check whether `WriteNewFile` removes a partly written file when it fails. If it does not, a `.part` file could be left behind.

Other code should follow the same split between in-memory and in-file data. Header parsing and the empty-message check should read `Bytes()` directly when the data is not in a file. The compound-file writer should reserve its `QBuffer` up front. The mbox append should do one write for an in-memory message. The OLM reader should test the size threshold before asking for a temp folder.

Tests should check that a small message converted to MSG comes out byte-for-byte the same as before, and that a message above the threshold still streams and converts correctly. A target path outside its folder should be rejected. A failed write or rename should leave any older target untouched and no `.part` file behind. Each failure should give the right reason text.